How a request runs is decided in the command-line front end, and the decision is made in more than one place. The CLI dispatches on the command and the request's path, holds guard warnings and prints them after the run, and sets the thread default. The Python bindings repeat the planning and scheme checks for level runs. A single place should decide and run a request, so that the CLI and the Python module cannot drift apart.

Today runCommandLine does the dispatch itself. It fills a zero request.threads from options.threads. It sends design and fit to their own runners. It calls guardRequest into an ostringstream so that warnings print only once the run's outcome is known. It then switches on Request::Path. Legacy runs without the warnings. Exact and Process runs print them after they return. If a RunFailure escapes, the warnings are printed before the exception is rethrown. buildRequest also chooses here between the flag request and a separately built process request, returning the process request when an estimate or the implicit scheme is wanted. The pybind runLevels repeats planProcess, pickScheme and schemeLimit on its own.

I want one entry point, runRequest, that takes the request by value, and the CLI just forwards to it. buildRequest then stops choosing and attaches the process request as r.scheduled, and the runner picks the path. Level runs get one planning object, LevelRun, which both the CLI's runLevels and the Python binding use. Moving the dispatch must keep its behaviour. The threads default stays. Design and fit return before any guard runs. Warnings stay held and print after Exact and Process runs, and on a RunFailure from any path, and a Legacy run that returns does not print them. Tests should pin down this warning order and check that a request with a scheme other than explicit, or with an estimate, still takes the scheduled path.